The multicast loss test reads namespace environment variables with role-specific names (students, sender, student address). The relay and broadcast tests use their own names for the same roles. The harness now exports one shared home/peer naming for all three, so this test must read those names. Otherwise it finds nothing and skips itself.

Today the test gets the students' namespace from VELMORA_NETNS_STUDENTS, the sender's address from VELMORA_NETNS_SENDER_ADDRESS and the student's address from VELMORA_NETNS_STUDENT_ADDRESS. When the namespace string or VELMORA_IP_PROGRAM is empty, it calls GTEST_SKIP. The relay and broadcast tests are moving to the same two-sided vocabulary: VELMORA_NETNS_PEER for the far namespace, plus VELMORA_NETNS_HOME_ADDRESS and VELMORA_NETNS_PEER_ADDRESS. So the harness scripts probably export only those names now. Left alone, this test would quietly skip and never fail.

I change only the names the environment lookups read and keep the local variables as they are. The studentsNamespace, senderAddress and studentAddress names still describe the roles in this test, so nothing below them has to change. The loss-per-mille variable keeps its name. multicast_loss_test.sh still needs a check that it exports the new names, because a leftover old name there would bring back the silent skip. There is no new behaviour to pin down. The check is that the test runs inside the script's namespaces and does not skip.